Saving an item in the store currently decodes the file it just wrote straight away, so that the stored item matches what the file says. A migration writes item after item and never looks at them again, so every save pays for a decode that nobody uses. Saving should stay as cheap as writing. The stored item should still end up exactly as its file says the first time its values are read. The caller's copy should keep the values it saved, along with the EntryID it was given.

Right now `Store::Save` encodes the item, writes the text, and then runs `Decode` on that same text into a fresh `ItemData`. It moves the result into `next` and copies it back into `working`. A migration pays that decode on every item and never uses the result. I want `Save` to keep the encoded text in the item's `unread` field instead. A static `Store::ReadBack` decodes `unread` the first time the values are needed, then clears it. If the decode fails, `ReadBack` only clears `unread` and the saved values stay, which is what the current code also does when `Decode` fails. The entryId has to carry over, because `Decode` does not fill it in.

I could have kept decoding at save time and just made decoding faster. Deferring it is simpler and removes the cost from the bulk path completely.

Several other places now have to call `ReadBack` first. `Save` itself must read back `stored` before the unchanged-contact probe compares against it, and it must clear `working.unread`, since a copy taken from an unread item holds the saved values. In `OutlookItem`, `View()` can no longer be an inline const accessor: it reads back `m_stored` when there is no copy. `Working()` must read back before it copies. Anything that only needs the kind (`FindMember`, Delete, Class, the schema bound) should use a cheap `Kind()`, so it does not trigger a decode. EntryID can be answered straight from the copy or the stored item without reading back.

The tests should cover every kind. After a save, `stored->unread` equals the file's text, the caller's copy has an empty `unread` and the same entryId. After `ReadBack`, encoding the stored item matches decoding the file. A second save over the read-back item works and leaves one item in the folder. A COM-level test should show that asking for EntryID leaves the item unread and asking for FirstName reads it back.